While a watch runs, the status line shows only the plain status text, so the summary of what the watch just did is never seen. The status bar's offer to resume a stopped watch or timer stays clickable while commands are locked. Both should behave.

Today MainFormHost::SetStatusText passes the text straight to the form and then, as the comment says, lets the file list show the buffer directory. A watch summary collected on the form is never added to that text. I want SetStatusText to check m_form.m_watchSummary. If it is not empty, the summary goes after the text, separated by a space, and is cleared so it shows only once. This path returns early, though, so I still need to check that the file-list refresh after a watch tick is not lost. EnableCommands already switches the lists and the command set, so the status bar's resume offer belongs there too, through m_status->enableResume(on).

The form's handler names are giving way to command names, so StartScheduledRun should call m_form.startProcessing() instead of N4Click. A test should check three things. The summary appears once and then disappears. An empty summary leaves the text unchanged. The resume offer is disabled while commands are off.